The struct that describes a font in the form records (family, point size, bold, underline) is named `FontSpec`. The Qt backend already names its parameter `style`, so the code reads unevenly across backends and records. The type should be renamed to `FontStyle` everywhere it appears: the record definitions, the form constants, and both the Win32 and Qt backends. Behaviour must stay exactly the same.

Today the Win32 form builds its HFONTs in `createFont(const FontSpec& spec, UINT dpi)`. It turns the points into twips and then pixels, and picks FW_BOLD or FW_NORMAL and the underline flag from the struct. `Win32Form` caches one HFONT per record font in `m_fonts`, a map keyed by `const FontSpec*`, and `deleteFonts` frees them. The Qt side's `fontFor` already calls its argument `style`, so the type name is the odd one out. The rename is mechanical. The struct in the records header, the `font` members of `ControlRecord` and `WindowRecord`, the map type in the form header, the constexpr font constants, and both backends all follow. In this file I also rename the `spec` parameter and the structured-binding name in `deleteFonts` to `style`, so the old word does not linger. I could add a type alias for the old name to ease the move, but that would keep two names for one thing. The new name is simply applied everywhere instead.

No logic changes. Field order and defaults stay the same, so aggregate initialisers like `{u"Arial", 12, false, true}` still mean the same font. The map is still keyed by pointer, so caching behaves as before. I should still search for any remaining `FontSpec` uses elsewhere. A test only needs to confirm that everything builds and that the fonts produced (height, weight, underline) are unchanged.